Under GCC 12, a test in the Strojovna pear-room suite fails to build cleanly. GCC falsely warns about standard-library string code in the assertion that builds the pear name and checks its alpha. The wanted outcome is a quiet build with the test unchanged in meaning. This matters because a warning that is not real should not break or clutter a warning-strict build.

The test PearsLandInTheContainersOrGoBackFromBelowTheTable looks up a pear child by concatenating "H" with std::to_string(pears). It then checks that the child's alpha is 0.0. GCC 12's restrict analysis gives a false positive on that string concatenation inside libstdc++. The code is correct, so I only want to silence the compiler around this one line. The same project-wide approach goes to every other site where the false warning appears. I include lang/Gcc12Quirks.h and wrap the EXPECT_EQ in KM2_GCC12_QUIET_RESTRICT_BEGIN / KM2_GCC12_QUIET_END, with a comment pointing to that header.

The scene itself gets a pearName helper. I could call it here, but it probably lives in an anonymous namespace in the scene's source, so the test can't reach it. Wrapping the one line keeps the suppression narrow and leaves the assertion untouched. There is no new behaviour to test; the existing test should pass as before, and the build should stay free of warnings under GCC 12.